The AI controller and the game rules disagree about a unit whose position has become NaN. The rules treat such a position as far off the map, but the AI geometry reads it as pixel 0. A broken unit can then look as if it sits on the top-left cell and touches tiles there. Both should use one truncation, so that a wild position touches nothing for the AI either. The AI's reaction to the player's death also needs test coverage: which slots start charging, and when the Boss joins in.

Today the AI controller has its own helper, `TruncToInt`, for turning float positions into whole pixels or tiles. It truncates toward zero and clamps values at or beyond about 2^31 to the int32 limits. A NaN, though, comes back as 0. `TileOf`, `UnitTouchesTile`, the player-tile computation in `Update` and probably `BossNearPlayer` all go through it. So a unit with a NaN coordinate is treated as standing at pixel 0 on that axis, where it can overlap the first row or column of tiles.

The rules already map NaN far off the map with their own truncation, `ToPixel`. That function truncates toward zero, holds the result within plus or minus `kPixelLimit`, and sends NaN to the negative limit. Rather than change the NaN branch in `TruncToInt` and keep two copies that can drift apart, I want the controller to include the shared `to_pixel.h` and call `ToPixel` everywhere it now calls `TruncToInt`, then delete the helper and its `<limits>` include.

The shared limit has a second benefit. `kPixelLimit` leaves room for a unit size of up to 65535 to be added without passing `INT32_MAX`. The old clamp to the full int32 range leaves no such room. The overlap lambda widens to int64 in any case, so `UnitTouchesTile` is not at risk either way. A NaN now becomes a large negative pixel, and dividing it by the tile width gives a large negative tile, which no real tile matches. Infinities clamp the same way as huge finite values.

While I am in the controller, `SettleLoadedSlots` is coming out of it. The rules' load test expects slots that were finding or following a path to wonder afterwards, with their timers cleared. I still need to check that the load path does this settling and that no caller still reaches for the controller method.

In the AI tests, the touch test should put a unit at NaN x and y 0 and expect no touch for tile {0,0} or {0,2}. {0,2} is a tile the unit touched at its earlier position. A new test should pin down `AlertAll`, the reaction to the player's death. Every slot whose unit still exists goes to DumbWondering with the Charge high state and a zeroed `timeInState`. A slot whose unit has been freed keeps its state and timer, even though it still names the freed unit. The Boss's slot stays as it was in Normal mode and charges only once the game mode is Boss. Setting a nonzero `timeInState` beforehand makes the reset visible. The test needs `<limits>` for the NaN.